The play code depends on the whole document class today. The player's Play and UpdateEdits and the section listing for the Play menu each take a CKorvaneDoc, even though they only need the style bytes, the current track edits and, for Play, the file system used to read the SoundFont. Because of this, the play layer cannot be built, tested or benchmarked without dragging in the document. Playback should take just those inputs. The menu, playback and live-edit behaviour should stay exactly as it is now, and callers, tests and benchmarks should keep working.

Right now CStylePlayer::Play takes a const CKorvaneDoc&, a section name, a SoundFont path and a loop count. It builds a Timeline through BuildTimeline(doc, …), finds the section, creates the output on the first call, and loads the SoundFont through doc.Files(). UpdateEdits(doc) rebuilds a timeline while a sound is playing. PlayableSections(doc) builds a timeline and lists the sections that can be played. None of these uses anything from the document except three things: the image bytes, the track edits, and the file system. The player's source still includes KorvaneDoc.h only for this.

The fix is to narrow each signature to what it actually reads. PlayableSections becomes (ByteView image, const TrackEdits& edits). UpdateEdits takes the same pair. Play takes image, edits and a FileSystem& ahead of the section name and SoundFont path, and passes the file system straight to LoadSoundFont. Once BuildTimeline takes image and edits as well, the player's source can drop the document include. I could have introduced a small interface that the document implements and left every call site unchanged. But three plain arguments say exactly what is read and need no new type, and tests can hand over raw bytes without any adapter.

One edge case matters. UpdateEdits and PlayableSections read the image and edits at the moment of the call, just as they did through the document, so the timing of a rebuild while playing does not change. A tempo that is still being typed still fails BuildTimeline. PlayableSections still returns an empty list in that case, and UpdateEdits still only passes the error back. The caller in the play commands discards it with (void), and the sound keeps going as it was. Play still calls Stop first, so the error paths still leave nothing playing.

Several other places have to follow. CPlayCommands::SectionsOf, Play and OnFormEdited must pass frame.GetDocument().Image() and CurrentTrackEdits(), and Play must also pass Files(). At the same time the play headers are moving into play/sound and play/files subfolders, for OutputStage, NoSound, SynthFactory, SoundFontFile, Render and SoundFiles. So the include paths in the player, the tests and the benchmarks all change. The SoundFont setting moves from play/SoundFontSetting.h to options/PlaybackSettings.h, and SoundFontPath becomes ChosenSoundFont, which the commands use in Play and OnChooseSoundFont. Other callers of BuildTimeline, such as the render benchmark, need the new pair of arguments. Code I am not touching here probably has its own callers too, and I should check them.

The player tests only need new call forms, and they keep the same expectations. The menu still lists "Main A" and "Main B". The synthesizer is still made once across two Plays. An unknown section still gives the exact message that names the sections. The SoundFont and no-audio errors still use FillIn, and nothing plays after an error. Volume and tempo edits are still heard at the next buffer after UpdateEdits. UpdateEdits after Stop still returns no error. Edits handed over from another thread are still all heard. The looped sound still ends on its own.

The most useful thing a test can pin down is that the file system passed to Play is the one LoadSoundFont actually reads. The fixture's "missing.sf2" case, with readableFont false, covers that path. The tests still pass the document's parts, and that is fine, because what they check is that the behaviour is unchanged.